The database section code is harder to follow than it needs to be. Reading a line goes down one of two paths, depending on whether a field holds a doubled quote, and it keeps one record whose strings are reused from line to line. Writing erases the section first and then adds or writes each line on its own. I want one simple way to read a line. I want a write to hand over the whole section at once: replace it when it is rewritten, and change nothing at all when nothing is left to write.

Today the line reader in the database section asks the splitter for views first. Only when `SplitViews` gives nothing, which happens for a doubled quote, does it fall back to `Split` and its copied `Keys` and `Values`. A templated `Place` then handles both cases. It parses into the member `item_` through `ParseInto`, so the strings keep their storage across lines. The result is two splitting routes, two overloads of `FormOf` and `ValueForm`, and a stateful record, all to save a few allocations per line. I drop the view path. `Line` will call `Split` once, check the form, and take a fresh `SDBIniItem` from `Parse`. This is the same call the check's field reader already makes, so both readers share one route and `Place` goes away. The form checks stay as they are: Unusable is passed over as Unusable, and the other rejected forms as NeitherForm.

On the writing side, `WriteChecked` currently calls `EraseSection` and then `AddString` for every line, relying on the running index to keep every key new. Without erasing, it calls `WriteString` for every line instead. Each of these edits the target separately. For a file target, that means its document is read as soon as the erase or the first write happens. I would rather gather the lines as key/value pairs in an `rtl::KeyValueLines` and hand them over once. With `eraseFirst`, the target replaces the section with exactly those lines. Otherwise, the target gets them as one batch of writes.

The edge cases are where the two modes part. With `eraseFirst` and no visited values, the section is still replaced by nothing, just as the old erase emptied it. Without erasing and with no lines, I skip the call entirely, so a file target never reads its document for nothing. The key and value buffers are still reused while visiting, but `emplace_back` copies them into each pair. That is required, because the buffers change on the next node. Order is kept because the vector follows the visiting order.

Other code has to move with this. Every `Target` used here needs `ReplaceSection` and `WriteStrings`. `EraseSection` leaves the document's interface, so any remaining callers need a look. `CSplitter` loses `SplitViews`, `KeyViews` and `ValueViews`, and `ParseInto` goes with them. The `CFieldViews` overloads of the form functions are no longer used. The `<optional>` include here goes too.

A test should pin down several things. A rewritten section holds the same lines in the same order as before. A rewrite with no lines leaves the section empty. A non-erasing write with no lines leaves the target untouched, and for a file target its document unread. A line with a doubled quote in a field loads the same entry it did before. An Unusable line and a Neither line are each reported with their own pass-over reason.